On the "Configurazione indirizzo IP" page, the device list cuts off long addresses: each column keeps its fixed width even when an IP, MAC, gateway or subnet text, or the heading, needs more room. Tabbing through the page also does not follow the form's order, and the page does not open with the focus on "Aggiungi nuovo dispositivo". Fix both, so that every text in the list shows whole and keyboard users get the expected order. While doing so, tests should check the page's state through read-only accessors, not by reaching into its public fields.

Today the page fills each row through setRow, which takes six loose values: hardware type, length and four texts. It reads a row back through a cell helper, and it finds the remembered row in the file database through findSelectedEntry, which takes a CBootPFDB. Column widths are the fixed values from the column table, so a wider text is simply clipped. No tab order is set, so Qt's default order follows creation order rather than the form. The row count, the running flag, the selected row and the MAC preset are public members, and tests read them directly. OnAddDevice is public too, although only the button slot and the BootP observer, which is a friend, should call it.

For the widths, I resize each column to its contents and then raise it to its given width if it came out narrower. The table therefore never gets narrower than before, but it grows wherever a heading or an address needs the room. A fitColumns step, run after the list is filled, keeps that in one place. I could have set a stretch or resize-to-contents mode on the header instead, but that would drop the minimum widths, so I resize once, explicitly.

I am also moving the page off CBootPFDB onto DeviceTable. setRow then takes a DeviceRecord, and the reverse direction becomes shownRecord, which rebuilds a record from the visible cells (converted with toInt and toStdString). locateSelected returns a DeviceTableResult, which should hold a status other than Done when the list is empty or has no match, after the message has been shown. That replaces the -1 sentinel of findSelectedEntry. The header then includes DeviceTable.h and no longer needs the CBootPFDB forward declaration. The implementation file drops BootPFDB.h, and the modify and delete paths need a look to make sure they use the new result correctly.

For focus, buildControls sets the chain add, modify, remove, start, stop, search, clear, the list, and the status field. A small setTabOrderOfControls helper chains each pair of neighbours. I give the add button the focus and make it the page's focus proxy, so the page opens on it when its tab is shown. Along the way I rename ShowStatus and the slot to lower camel case. Every caller of ShowStatus must follow, including the observer and the tests.

The state fields become private, with the const accessors rowCount, selectedRow, isBootpRunning and macPreset, and OnAddDevice moves to the private section. The friend observer still reaches it. The existing tests switch to the accessors. The width test must now expect the larger of the given width and the header's section size hint, not the bare width. A new test should fill the list with long addresses and check that no column is narrower than its contents or its minimum. The tab chain and the initial focus on the add button are also worth pinning down.